The alignment and web export run as long jobs that the main window tracks itself, outside the open project. They should belong to the project, like the opening check does, so one owner starts, tracks and ends every long job. Tests must still be able to wait for alignment and export to finish.

Today the main window keeps its own `aligning` and `webExporting` pointers. The alignment tests wait on `form->aligning == nullptr`, and they check it is null after asking to align a picture that has no picture inside it. The web export helper waits on `form->webExporting`. I am moving these jobs into `Project`, next to the opening check, so the job's state lives with the document it changes. The window pointers probably go away, so the tests have to ask the project instead, through `form->project().Aligning()` and `WebExporting()`. I don't keep copies in the window: two records of one job could disagree.

The tests keep their meaning. Alignment is done when the project reports no running alignment, with the same 120000 ms timeout. A run with no match, and a cancel, still leave `Aligning()` null. A null result from `StartAlign` when nothing can start should fit that same check. The window code that uses the old fields still needs a look.